The year sheet in the main window shows averages with their fraction of a yen, while the printed sheet shows them to the whole yen. A fraction on an average tells the reader nothing. Averages should be written to the whole yen, rounded half away from zero, so that both views agree.

Today an average goes through YearFigureMoneyText, which hands the raw value to FormatTotal, so the fraction below a yen shows up. I want a companion text for averages. It rounds with RoundHalfAway at kMoneyScale, then scales back up and formats. A missing figure and a tooLarge figure keep the existing empty and "---" results. The catch is the top of the Money range. Rounding up near max can overflow when I multiply back by the scale, so I do the product in __int128. If it no longer fits in Money, I show the value unrounded. It is the last yen, and that is better than wrapping around.

The test should pin down the cases I care about: a half that rounds up (1234.5 gives ¥1,235), a negative just under a half that stays ▲ ¥1,234, a tiny amount that gives ¥0, the "---" and empty cases, and Money's max printed as-is. That last one needs <limits> in the test.